Two things are wrong with the grid today. Rows and columns cannot be moved at all. Column grouping can also end up in shapes that make no sense: a grouping column's cells may cut across the cells of the column it groups, and a merge can break that relation afterwards.

Wanted:
- MoveRow and MoveColumn, which report each move they make through OnRowMoved and OnColumnMoved.
- The current cell follows its row or column when it moves.
- Any move that would cut a merged cell, separate a group or cross the fixed edge is refused.
- Grouping holds only where the grouping column consists of whole cells of the next column, and that holds through merges, inserts and deletes.

At present a column's group level can rise through RaiseGroupLevel. Nothing checks whether that column's cells line up with the cells of the column it groups. In the InsertColumns test, inserting at the end beside a vertical merge groups the column before it at level 1, and every column before that one as well. That includes column 1, whose single cells cut the merged cell next to them. MergeCells also accepts any rectangle, so a merge in the grouped column can reach past the bottom or top of the grouping cell. Once that happens, inserting rows into the group or lowering the level again starts from a shape the group logic never expected.

The rule I want is this: a grouping column must consist of whole cells of the column it groups. Every place that can create or alter that relation has to enforce it.

Raising is refused when the column cuts a cell of the next one. That applies both when the column's own merge ends inside the neighbour's merge and when it is plain single cells beside a taller cell. Raising column b must fail too if a would have to rise with it. When a's cell is exactly as tall as b's, both rise.

A merge in the grouped column may not cross the edges of the grouping cells, and a merge in the grouping column must consist of whole cells of the grouped column. A refused merge leaves every text and every cell object in place. I check that the corner cell keeps the same address. DeleteCol needs a follow-up as well: after deletion, the column before stands beside a different column. It lowers its level until it is again made of whole cells of that column, so its text stays intact.

I could split the merge or dissolve the group automatically instead of refusing. Refusing is simpler to reason about, though. It never destroys anything the user built, and it matches how the grid already turns down shape changes it cannot honour.

For moving, I want a single check shared by both directions. The indexes must be in range and different from each other. The move must not cross the fixed boundary. Any open editor must be closed first, and if it refuses to close, the move is refused. The elements move by rotation, so the ones in between close up. The current cell, the anchor, the previous position and the base grid's position all map through the same moved-index rule. That keeps the current cell with its row or column and keeps the selection inside the grid.

Moving a row through or out of a cell merged over rows must be refused. A cell merged over columns simply travels with its row, and the mirror case applies to columns. A grouped column must stay beside its group, so moving column 1 away from column 0, or moving column 0 itself, is refused while moving column 2 to 3 is allowed.

The callbacks fire once per accepted move with from and to, and never fire on a refusal. Moving to the same index or out of range returns false.

For tests, I change the InsertColumns expectations to level 0 and add a two-column fixture where whole cells do group. I add a table of merge cases around a grouped cell, each followed by row inserts inside and below the group and a lowered level, checking consistency at every step. I also cover the raise and delete cases above. Row and column moves get checked against the resulting row or column texts, the event list and where the current cell ends up. Finally, the random sequence test gains MoveColumn and MoveRow as two more operations, and both must keep every text.